Two UI tests, the tree control's expand-button test and the file tree pane's selection test, each repeat the same dance for a quick second click. They stretch the toolkit's double-click time, count double-click events, click again, wait, and restore the time. The duplication is error-prone, and it pulls a platform header into each test. I want one shared test helper that performs a click taken as the second of a double click and reports whether it worked.

Today the support code exposes ClickAgainAt, which only moves the pointer, clicks through wxUIActionSimulator and records lastClick. Every caller then does the rest by hand. It saves platform::DoubleClickTime, sets it to an hour so the click counts as a double click on any machine, binds a wxEVT_LEFT_DCLICK counter, waits on a condition, restores the time, and checks the count is 1. The callers also leave the lambda bound to the tree. I'll fold all of this into SecondClickAt(window, point, done). It returns true only when WaitUntil(done) succeeds and exactly one double click was seen. It should unbind its counter and restore the usual time before returning, whatever the wait's outcome.

ClickAgainAt then becomes an internal detail. I'll move it into the anonymous namespace next to lastClick and replace its header declaration with the new one. Both callers shrink to a single EXPECT_TRUE and drop their platform/gtk_window.h include. The tree test also gets a PointOn helper for its repeated hit-test scan. The existing tests stay the check: the expand button still toggles again, and the file still opens without starting a rename.